When rows are read straight from PostgreSQL, only the text columns reuse the previous row's value when the text is identical. Every other column is converted again and stored as a fresh value on every row: booleans, integers, 64-bit integers, doubles and dates. In result sets like order lines, consecutive rows often repeat the same customer, dates and prices, so large reads spend time and memory on duplicate conversions. Any column whose raw text matches the row above should hand back the same value as that row, without converting it again. The resulting values must not change.

Right now pgRows walks the libpq result row by row and column by column and converts each cell according to its PgKind. Only the default branch, which handles text, remembers the last bytes it saw in that column in lastBytes, along with the decoded QString in lastText. When the bytes match, it appends that same string again. Bool, Int, LongLong, Double and Date cells are parsed on every row, even when the cell is byte-for-byte the one above. Dates are the costliest case: each one goes through QString::fromLatin1, QDate::fromString and then dateText, and the result is a new string every time.

Sharing should not depend on the kind. The useful signal is the raw bytes libpq hands back. If a cell's length and bytes equal the previous non-null cell in that column, the converted QVariant must also be equal, because every conversion here depends only on those bytes. I'll generalise the cache to hold a QVariant per column, called lastValue, in place of lastText. I'll check it before the switch, and on a match append the cached value and continue. On a miss, each branch assigns into a local value, and afterwards I record the bytes and the value and append it. Copying a QVariant that holds a QString shares the string's data, so text keeps the sharing it has today. Dates gain it too, because they are also stored as text. I could have added a separate cache inside each case, but one check ahead of the switch is simpler and covers new kinds automatically.

Some edge cases need thought. Null cells are handled before this check and never touch the cache, so a null between two equal values still lets the second one match the first. That is correct, since the cache compares bytes and not positions. A Date that fails to parse returns std::nullopt before anything is cached, so an invalid date is never remembered. The LongLong branch picks signed or unsigned from the leading minus sign, and that is also fixed by the bytes, so a cached value keeps the same type. Storing lastBytes as a deep QByteArray is still required, because v points into the PGresult. A copy costs only on a miss, which is now also where the conversion happens. I'll hoist the index at to the top of the inner loop, since both the check and the store use it.

Nothing else in the file should need to change. The pre-sizing of the per-column vectors stays as it is, and so does the emplace_back of each row. Whether callers depend on values being distinct objects needs a look, though QVariant's value semantics make that unlikely.

Tests should run a query that repeats and varies values in every kind of column, with nulls mixed in. They should check that the output is identical to per-cell conversion, including the signed/unsigned split for 64-bit values and nulls keeping their typed QVariant. They should also check that a date column which later holds infinity still makes pgRows give up.